The input loader sits under the CLI module even though the benchmarks and other front ends use it too, and it is not CLI-specific. It should be grouped with the rest of the file-handling code so its home matches its role, and callers should follow it there.

This benchmark includes cli/input_loader.h and calls cli::LoadInputGrid, comparing the result against cli::LoadStatus::Loaded, inside BM_LoadLargeCsv. The loader is moving into a files module alongside a broader reorganisation: guarded_run goes under report, xlsx_export under xlsx, and the CLI itself pulls LoadInputGrid and LoadStatus in from files with using-declarations. For this benchmark I only need to switch the include to files/input_loader.h and qualify the calls as files::LoadInputGrid and files::LoadStatus::Loaded. I prefer explicit qualification over a using-declaration here because it is just two uses.

Behaviour should not change. The benchmark still writes the template, loads the CSV each iteration, and checks that B2 is 14.0. I still need to look for other callers of the old cli:: names and update the build target so the benchmark links against whatever library now provides the loader. The existing B2 check already covers the loader's result, so no new test is needed.